When setup is blocked by an installed product in a quiet run, the warning box stays open until someone clicks OK. On an unattended machine that means the run never ends and keeps holding the product's guard. A quiet run should still show the warning, but should close it after a while and finish. A status host, if one is listening, should also learn why nothing was installed.

Today CheckBlockRules reports to the master setup when c.masterSetup is set. Otherwise, if app::InformUnseen does not handle the message, it calls os::sys().MessageBox with the formatted text, whether the run is quiet or not. That call blocks until someone answers. In an unattended quiet run on a visible desktop it blocks forever. Nothing is sent to a status host on that path either. I don't want to drop the box in quiet runs, because a person at the machine should still see why nothing was installed. Interactive runs keep the plain, untimed MessageBox.

So I'm adding a helper, ShowBlockWarning. In quiet runs it calls a new System::MessageBoxTimed with kQuietBoxTimeoutMs, and when the box answers kIdTimedOut it writes a setup-log line. After the box, app::ReportFailure is called, which probably reaches a status host when one is configured.

Every System needs the new method. On Win32, a thread timer fires inside the box's own modal loop and ends the thread's #32770 dialog with kIdTimedOut. The simulator uses a queued kIdTimedOut answer to mean nobody answered: it sleeps the timeout on its virtual clock and records timeoutMs on the box.

The tests should pin the following:
- The interactive box has no timeout and sends no status.
- The quiet box carries kQuietBoxTimeoutMs and a status of form 'T'.
- The master setup still gets its 'P' status and no box.
- A full "/q" run where nobody answers returns 1638 once exactly the timeout has passed, with one timed-out box, one status with code 26, and no launches.